In the setup dialog, the log folder's browse button opens a folder chooser that does not go through the program's prompter. Every other file in the program is picked through the prompter. Because of this, the log chooser cannot be scripted in tests and would wait for the user. It should start in the current log folder, show folders only, and leave the path alone if the user cancels.

Today the file chooser offers only setUp and chooseFile. It builds a QFileDialog, applies setUp, runs it through YPrompter::instance()->exec, and returns the first selected file, or an empty string on cancel or when nothing is selected. There is no folder counterpart, so the log widget probably browses on its own. I'll move the exec-and-take-first step into a helper in an anonymous namespace. chooseFile and a new chooseFolder can then share it, instead of each copying the cancel and empty-selection handling. chooseFolder should not reuse setUp, because that is built around a file path and sets DontConfirmOverwrite. It instead opens at the given folder in Directory mode with AcceptOpen, and sets the DontUseNativeDialog, ShowDirsOnly and DontResolveSymlinks options. The non-native option matters because the prompter hands the QFileDialog object to its hook.

The setup dialog also needs to change. It tells the log widget to emit a browse signal rather than open its own dialog. It then calls chooseFolder with the current text converted from native separators, and sets the path only when the result is non-empty and differs from the current path. A test should check several things with a scripted prompter: exactly one prompter call, the title "Select log directory", the start directory, Directory mode, and that the dialog is not native. It should also check that a rejected dialog leaves the path unchanged. A timer that closes any modal widget guards against a chooser that bypasses the prompter.